A document that declares an internal entity whose replacement text nests elements very deeply gets past the element-depth limit, and parsing it recurses until the stack runs out. Deep nesting written out literally is already refused. Such documents should be refused in the same way, with an error saying the elements are nested deeper than allowed. The depth should count both the levels around the entity reference and the levels inside the entity. Documents that stay within the limit must still parse.

The DTD check, `checkEntities`, already refuses parameter entities, entities that refer to other entities, and values that expand too far. It notes the longest value, but nothing about element structure inside a value. The depth limit, `MaxSvgElementDepth`, is probably applied only to elements written literally. So `<!ENTITY deep "<g><g>…</g></g>">` followed by `&deep;` goes into the recursive parser unchecked. I plan to measure, for each declared entity, how deeply its replacement text opens elements on its own. I would keep that per entity name, then add it to the literal depth at each place the entity is referenced. Expanding every entity before checking would mean handling expansion size a second time. Forbidding markup in entities outright would reject valid files. The measurement has to skip comments, CDATA, processing instructions and declarations. It must not count self-closing tags, and closing tags must lower the depth.

The tests should cover three things. The first is an entity nesting 20000 levels referenced directly; it must fail with "nested deeper". The second and third combine the two sources. Both place `MaxSvgElementDepth` minus a small number of entity levels inside 10 literal `<g>` levels. With minus 10 the document has to be refused, which shows the literal levels are counted together with the entity's own. With minus 12 it has to parse, which shows the check does not over-count. The literal `<text>` before the reference keeps the document ordinary. I still need to confirm against the parser how the `<svg>` root itself counts toward the limit.